The function that hands out the run's shared roll history model has a name that reads like the history window or a single roll, not the model behind it. Callers, including the run statistics and tests, should use a name that plainly says "this run's history model", with behaviour unchanged.

The run statistics follow the shared history model in two places. The first time RunStatistics() is asked for, it connects the model's modelReset signal so the figures are cleared. KeepStatisticsUpToDate() takes a pointer to the same model, catches up once at the start, and then catches up again on every rowsInserted. Both reach the model through RollHistory(). That name sits beside ShowRollHistory and TRollHistorySave, so a reader can easily take it for the window or the saving code. It is really the application-lived TRollHistoryModel held in a static QPointer.

I am renaming the accessor and not adding an alias. If a call is missed, the build fails, so no old name lingers. The rename also touches the definition, RecordRoll and RecordExpressionRoll, and every test's init() that clears the history. Here only the calls change. The lambda still captures the model pointer when it is set up, and the connections are the same, so statistics behave as before. No new behavioural test is needed: the existing statistics and history tests should build and pass once their calls are renamed.